On ODBC test configurations, the helpers the tests use to check the database (statements run for setup, scalar queries, row dumps, fingerprints) go through the same QODBC connection as the code under test. That connection may convert statement text by the process locale, so the checks can misread what is actually stored. The tests need to verify stored data independently of the ODBC path and the locale. Session settings must still reach the connection under test.

TestDatabase is getting a second connection on ODBC backends, through the native Qt driver. It is QSQLITE on the same file or QPSQL with the same schema search_path. Exec, Scalar, Rows and Fingerprint will then read and write through that native connection, so they act as an oracle that does not depend on the driver manager's locale conversion. That changes what Exec means. In this fault-test file, three calls are not about data at all. They are session settings that must land on the very connection the code under test uses: the lock_timeout of 200ms in TablesLockedByAnotherWriter, READ ONLY session characteristics in ReadOnlyDatabase, and lock_timeout of 5s in TwoOperatorsCopyToOverlappingTargetsAtOnce. If these went to the native twin, the ODBC connection under test would never time out on the lock and would never refuse writes. The tests would then hang or pass for the wrong reason.

So these calls switch to ExecMain, which runs the statement on db_ as Exec does today. On non-ODBC backends Native() is db_ anyway, so nothing changes there. I considered sending all Exec calls to the main connection and adding a separate native-only call. I rejected it because most Exec uses are seeding or inspection, where the oracle is wanted. The SQLite branch of ReadOnlyDatabase uses Reopen, which is untouched. I should still grep the other test files for SET statements passed to Exec.